In grid 1, clicking a column letter or row number selects the whole column or row, but the current cell stays where it was. A following SHIFT+arrow or SHIFT+click then extends from the wrong place instead of from the header's anchor. Clicking in the blank space beside or below the cells can also change the selection and its range text. Scrolled to the end, the letter and number labels may not line up with the cells they name. Header clicks should behave like a drag from the anchor, blank-space clicks should change nothing, and labels should stay aligned at both ends of the scroll range.

Today a click on a column letter or a row number (LbLettreExcel1, LbCptExcel1) selects the full column or row. The existing header test's comment says these clicks move neither the view nor the current cell. That second half is the trouble. The selection rectangle is right, but the view's current index is left wherever the previous click put it, for example A2. A later SHIFT+Down or SHIFT+click extends from that stale current cell rather than from the corner the header click implies. After "lettre C", SHIFT+Down should give C1 : C20, and SHIFT+click on E6 should give C6 : E20. That only holds if the anchor and the current cell sit as they would after dragging from the anchor to the opposite corner.

I want the rule stated once: a header click leaves the current cell at the corner opposite the anchor. The existing test already checks the range text "B1 : J3" after a SHIFT row click, so I add a check that currentIndex is (row 2, column 1) there. The comment changes to match. I could test anchor placement by reading internal state, but what matters to a user is what the next keystroke or SHIFT+click does. So I script sequences of real input and compare the final rectangle. The rectangle is read from SourceGrille1().selection(), from EdCoorTab1's text, and from the view's selection model, which must hold exactly one range. I also check that PremiereLigne and PremiereColonne stay at 0.

The scripts need a small vocabulary: clicks with or without SHIFT, drags, header clicks with or without SHIFT, SHIFT with an arrow key, and clicks in the blank area. Each step is a short string parsed into an action, and "C6" becomes column 2, row 5. This keeps each data row readable as a user story. An unknown step fails loudly, and the loop stops at the first failure so later steps do not pile up noise.

The blank-space cases are the subtle edge. The point is computed from the visualRect of the last model cell and placed halfway between it and the viewport's edge. Before clicking, I verify that indexAt there is invalid, so the test cannot pass by accident on a cell. I cover three columns and ten columns, three rows, and a press in the blank area dragged onto A1. A drag from outside must not replace B2 : C3. I also cover a blank click after a column-label click followed by SHIFT+Down. That case checks that the header anchor survives the stray click.

Label alignment is a separate concern but shares the cause: the labels are placed beside cells the view may show cut off. At the end of the scroll range the first visible row or column could be partial. In that case row k's label no longer faces the k-th visible row. I test both grids at the start and at the maximum of both scroll bars. The shapes cover no horizontal bar, a horizontal bar, and 52 columns with only 4 rows. The comparison is a shared helper, VerifierAlignement, which measures each label's centre against the cell's visual rectangle mapped into the label's parent, with a margin of 4 pixels. I also assert that the first visible cell starts at the viewport's (0, 0). At the end, the last cell must lie whole inside the viewport.

The grid code itself probably needs three fixes. The header click handlers must set the current index and anchor. The mouse handling must ignore presses outside any cell. The scroll range or step must end on whole rows and columns. Those parts still need a look, and the screenshot tool should probably capture the grids scrolled to their end so the alignment can be reviewed by eye.